The time library's names (Timestr, TimeFields, TimeQuestion, ask_time, library_form, seconds_between, read_time_fields and the like) sit in the global namespace. Every program and test that uses them gets them unqualified, where they can collide with other names and nothing marks where they come from. These names should move into a timelib namespace. Every user, including the event-mixing code in this file, should then name them as timelib::... The programs must still build and behave exactly as before: same questions, same defaults, same messages, same skip counts.

This file asks for an event's start time and positions two inputs against it. ask_event_time wraps ask_time with a TimeQuestion that has the prompt " ", a heading and an echo, and offer_refused set to false. later_start and earlier_end return references to a Timestr from one of the two inputs. ask_start uses library_form to build the end of the common span, and to build a start that is moved to the later window start. count_skips uses seconds_between to get the seconds from each input's stime to the event start. All of these names are found unqualified today, because the time library declares them globally.

The library is moving its declarations into namespace timelib, and its definitions now read timelib::library_form, timelib::read_time_fields and so on. Once that happens, the unqualified uses here stop resolving. I need to qualify Timestr, ask_time, library_form and seconds_between wherever this file names them. That covers the return types of ask_event_time, later_start and earlier_end, and the local references and values in ask_start.

One shortcut would be a using-directive for timelib at the top of the file, or using-declarations inside the anonymous namespace. I prefer to write timelib:: explicitly. The other files being converted do it that way, including the extract program, the time-question tests and the library's own definitions. It also keeps each call site clear about which calls are library time functions and which are local helpers. There is one wrinkle. Seconds is a function-pointer type, and the default argument for later_start and earlier_end is tdiff, which stays unqualified elsewhere too, so it probably remains outside the namespace. The explicit argument passed in ask_start becomes timelib::seconds_between. Its signature still has to match Seconds, and that holds because only its namespace changes.

The designated initializer passed to ask_time deduces timelib::TimeQuestion from the parameter type, so its braces need no change. field::view and tslib names are untouched. The member fields of Mix and Input (stime, etime, evstart) are declared elsewhere with the Timestr type. Those declarations probably need qualifying as well, and I still have to check the header. Some lines become longer than before, so I should check them against the formatter's column limit.

Behaviour should not change at all, so the existing tests are the main check. They need to confirm that a start before the later window start is moved there and that the message prints the library-form time. A start after the end of the common span must be asked again, with the first default offered. The skip counts must stay the same. For the rename itself, the build is the real test: if any unqualified use remains, it must fail to compile rather than silently pick up some other overload.